When a file path on the command line goes through a symbolic link and then "..", the program opens and names a different file than the system would. It currently just drops "folder/.." as text, but "lnk/.." really means the folder above wherever lnk leads. Separately, giving an option such as --export-picture or --level twice silently uses one of the values, so the user cannot tell which was meant. Paths should name what the system names, repeated options should be refused as a usage error, and the help texts for --export-picture and --check should describe what those options do.

Right now absolutePath joins the argument onto the current folder and runs QDir::cleanPath, which removes ".." purely as text. On Windows that matches how the system reads the path. On Unix it does not: if a component before ".." is a symbolic link, the kernel goes up from the link's target, so the title, the messages and the file we open can all name a file the user never meant. The filepath code is getting a resolvedPath(path, currentFolder) that walks the names, canonicalizes the folder before each "..", and keeps ".." as written once it can no longer resolve (a missing folder). On Windows it falls back to the old cleanPath expression. I will call that here and keep QDir::toNativeSeparators around it, so Windows output still uses backslashes. I do not want to canonicalize the whole path, because links without a following ".." should stay as the user typed them. The include of QFileInfo is probably no longer needed in this file, and filepath.h replaces it. The "relative with dots" test has to split by platform. Its current folder does not exist, so on Unix the ".." stays in the expected result.

For repeated options, QCommandLineParser quietly returns one of the values. After help and version are answered, I loop over our own options (exportPicture, level, check, print, diff), take each one's first name, and count how often it appears in parser.optionNames(). A count above one returns a usageError saying "--NAME is given more than once." This check runs before textTask, so it applies to every mode. Tests should cover two --export-picture values and two --level values.

The help texts also change. --export-picture gains "Never writes over FILE or another levelset." --check now also mentions reporting what the next save would leave out of FILE. Whatever backs those promises probably lives elsewhere and still needs a look, and the expected help text in the VersionAndHelpTexts test has to follow the new wording.